Messages produced by the project's own logging layer never reach the log text control in the main frame. Only wxWidgets log calls appear there. The frame window should show the core library's log output alongside wx messages, so users can see diagnostics without a console.

Right now the KifuFrame constructor creates a wxLogTextCtrl over m_textCtrl and makes it the active wxLog target. It deletes the previous target so that target can never show its messages later. That only captures output routed through wxLog. Anything the non-GUI code logs through the project's own logging facility probably goes to stderr or nowhere, so the user never sees it in the window. I want a sink that forwards those messages into wxLog. I'll put it in a separate wx_log_sink header and source, so the core code stays free of wx dependencies.

I install the sink right after SetActiveTarget. That way anything forwarded lands in the text control rather than in the discarded default target. Installing it earlier would risk early messages going to the default target that is deleted right afterwards. The sink itself needs to be thread-safe if the core logs from worker threads. wxLog handles cross-thread messages, but that still needs checking. I also need to check whether the sink must be uninstalled when the frame is destroyed. A test should confirm that a message logged through the core API appears in m_textCtrl.